The test host for MEX gateways cannot represent complex numeric arrays. Asking for mxCOMPLEX quietly gives a real array and records a violation, and mxIsComplex always reports false. Gateway code that takes or builds complex data therefore cannot be tested against the host. Complex numeric arrays should behave as they do in MATLAB's interleaved API. That means real and imaginary parts interleaved, element size doubled, mxIsComplex true, and the class-typed accessors such as mxGetInt16s returning null for them.

Today CreateNumeric checks the complexity flag only to record a violation saying complex arrays are not modelled, and it then builds a real array through NewArray. The predicate mxIsComplex is hard-wired to false. Typed hands back the data pointer for any array of the right class that is not a string scalar. Because nothing on an array can mark it as complex, no test can exercise a gateway's complex path.

I want the array to carry a complex flag and to switch to interleaved storage in a shared helper, MakeComplex. That helper sets the flag, doubles elem_size and zero-allocates nelem times the doubled size, skipping the allocation when the array is empty. CreateNumeric calls it when the flag is mxCOMPLEX and stops recording the violation. Keeping one buffer with a doubled element size matches MATLAB's interleaved layout, so mxGetData and mxGetElementSize need no special cases. A separate imaginary buffer would only bring back the older split API. Typed must also refuse complex arrays, because MATLAB's interleaved API reserves mxGetInt16s and similar accessors for real arrays. mxIsComplex reads the flag.

DuplicateTree has to call MakeComplex on the copy so that the flag and the buffer size carry over. DescribeLocked should label the class "complex" and not print a single complex element as a bare scalar. A test should create a 1-by-2 complex int16 array and check these points. mxIsComplex and mxIsNumeric are true, and the element size is 4. mxGetScalar returns the first real part. mxGetInt16s returns null. A duplicate stays complex and has identical bytes. A plain double is not complex. No violations are recorded.